Three things in the update wizard need fixing. Ticking or unticking "check for updates at startup" is saved the moment it is clicked, so pressing Cancel still keeps the change. It should be saved only when the user goes on with Next or closes the wizard, and Cancel should leave the earlier choice alone. When there is nothing to cancel, such as on the "all latest updates" page, the button still says Cancel; it should say Close, and the page text should match. An installation with no update server configured should get its own page that names the product setting, not a generic failure.

Right now the constructor sets `m_chkCheckAtStartup` from `CheckUpdateAtStartup()` and then connects the box's clicked signal to `OnCheckUpdateAtStartup`. Every click therefore writes to the user's settings at once. Cancel has nothing to undo, which is why a user who changes the box and then cancels still ends up with the new choice. The "all latest updates" page keeps the Cancel label and tells the user to click Cancel, even though there is no operation left to cancel.

I plan to drop the immediate connection and call `OnCheckUpdateAtStartup` at the two points where the user commits. The first is moving past page 2 with Next. The second is the Close button on a page that ends the wizard, which I mark with a flag such as `m_bCloseKeepsChoice` when I relabel `m_btnCancel` to "Close". Reverting the box on Cancel would also work, but it would need a saved copy of the old value and a write on the cancel path, and that cancel write can itself fail. Deferring the write is simpler. Once Close is the only way out of the current-version page, it should also be the default button, and the page text in `kAllLatest` should say Close. Setting Next as the default button and Cancel as the escape button in the constructor gives Enter and Escape the expected meaning.

For a missing update server I want a separate result code that maps to its own message naming `kSettingUpdateServer`. A blank or whitespace address is otherwise treated as a connection or request failure, which sends the user looking in the wrong place. The test passes a single space as the server address, so the updater probably needs to trim the value before deciding that no server is set. That part still needs a check in the updater.

When the settings folder becomes unwritable, the error box must still appear exactly once, now at close time instead of at the click. The old expectation that the box unticks itself after a failed save no longer fits, because no save happens at the click. I drop that assertion and keep the check on the error message.

The tests need to pin down several things. Each result page, including no-server, shows its own text. On the current-version page the button reads Close, and `CheckUpdateAtStartup()` still returns true straight after the click, then false once the wizard closes. A new test opens a wizard that offers an update, where the button must still read Cancel. It clicks the box and cancels, then checks that the choice is still true and that no `CheckUpdate` value was written under the user key at all.